When another program grabs the X server just as we take the clipboard, the serving thread blocks waiting for the property change that gives it a timestamp. While it is blocked it cannot see a request to stop, and it cannot see that the server went away, so closing the clipboard can hang for as long as the grab lasts. A grabbed or vanished server should not hold the thread. Shutting down should return promptly and the copy should simply fail. Offers made while the thread was waiting should still be handled.

Today `ServerTime` appends an empty property to our window and then calls `XWindowEvent`, which blocks inside Xlib until the matching `PropertyNotify` arrives. A grabbing client can delay that change as long as it likes. During that time nothing else reaches the thread. `TakeWaitingOffer` checks `stop` only once, before it takes the offer. `Serve` watches the connection for `POLLHUP | POLLERR` only in its own poll. Neither check runs while the thread sits in `XWindowEvent`, so the destructor's stop request and wake byte go unanswered until the grab ends.

I plan to make the wait for the time look like the main loop's wait. After `XChangeProperty` I flush, so the request has really left before I sleep. Then I loop: first `XCheckWindowEvent` for an already-queued `PropertyChangeMask` event, and only if there is none, poll the connection together with the wake pipe. A hangup or error on the connection means the server is gone. A wake byte means I drain the pipe and check `stop` under the lock. A hangup, or a wake byte with `stop` set, returns an empty optional, so `ServerTime` becomes `std::optional<Time>`. Draining the pipe is now needed in two places, so I factor it into `DrainWake` and have `Serve` use it too. Checking the queue before each poll matters, because Xlib may already have read the event into its buffer, and poll would then wait for bytes that never come.

`TakeOffer` has to deal with the missing time. I treat it like a withdrawn offer: mark the offer late and raise `granted` to its ticket so the caller waiting on `answered` wakes up and gets a failed copy. I must not call `XSetSelectionOwner` with a time I don't have. It then returns whether the thread may go on. That is true for an ordinary late offer and false when the time is missing, because that only happens on stop or when the server is gone. `TakeWaitingOffer` passes that false up, and `Serve` already returns when it gets false.

There is a subtle consequence. While `ServerTime` waits, it now eats wake bytes. If the caller gives up and offers again during a grab, `Wake` writes a byte that I drain while looking for `stop`. `Serve` would then poll with nothing pending, and the new offer would sit in `offered` unnoticed. So `TakeWaitingOffer` becomes a loop that keeps taking offers until `offered` is empty, checking `stop` each time round. I prefer that to re-writing a wake byte myself, which would be easy to get wrong and would spin the loop.

The rest of `TakeOffer` stays as it is: the second `withdrawn` check after `XSetSelectionOwner`, letting go when we were granted too late with nothing of ours held, and `grantedOk` and `granted`. It just dereferences the time it now knows it has. The signal for stop still comes through `Wake`, which I assume is what the destructor calls after setting `stop`; that needs a glance.

A test under Xvfb should have another client call `XGrabServer`, start an `Own` that times out, and then close or destroy the clipboard while the grab is still held. The close should return quickly and the copy should report failure. Another case should give up a copy during a grab and offer a new one, release the grab, and check that the second offer is taken without any further wake.